The setting registry has grown more internal steps than it needs. Text values, numbers from a sweep, and whole groups each go through slightly different checking. The --help text is assembled outside the registry from several small queries. Numbers too long for 64 bits are handled by a separate shape check ahead of the real parse. I want one checking path for every way a value arrives, the same error messages as today, and one call that returns the whole --help listing of settings and groups. Changing a group must still be all-or-nothing.

Right now a value reaches a setting along several routes. `apply` and `check` go through `parseAll`. That finds either one setting or a group's members, splits the text with `splitCommas`, and calls the static `parse` for each part. `parse` first runs `looksWhole` to reject non-numbers. It then calls `parseWholeNumber` and falls back to `INT64_MAX` when that returns nothing, and hands the result to `accept`, which switches on the kind. `checkValue` and `setValue` skip the text entirely and call `accept` directly, with their own unknown-name and group handling. `store` writes the values afterwards. Each rule is simple, but the same decisions are spread over five helpers.

The `looksWhole` step only exists because `parseWholeNumber` returns nullopt both for "not a number" and for "too many digits". I will have `parseWholeNumber` tell these apart itself. `from_chars` reports `result_out_of_range` with the stop pointer at the end of the digits, so an overflowing number comes back as `INT64_MIN` or `INT64_MAX` according to its sign. The header comment has to say this. The leading plus still needs care. I strip it only when something other than a minus follows, so "+-5" and a lone "+" still fail in `from_chars`. Empty text and a lone "-" fail there as well.

With that in place, one anonymous-namespace `parseValue` can do all of the checking. It accepts true and false for booleans. Otherwise it needs a number, then 0 or 1 for a boolean, then membership in `allowed` for an enumeration, and last the 32-bit range. The message names the trimmed text when it is a number and the quoted original text when it is not, as today. The member `parse` takes a name and text and fills a list of (setting, value) pairs. It counts commas for a group and cuts the parts off the front as it goes. A single setting keeps its text whole, so "1,2" given to one setting still fails as not a whole number. `apply` stores only when parsing returned no problem, which keeps group changes all-or-nothing. `check` parses into a list it throws away.

I could keep `accept` so that numeric calls avoid the text. Routing them through text instead means one set of rules. So `checkValue` keeps only the group refusal and otherwise calls `check` with `std::to_string(value)`. An unknown name then gets the usual "unknown setting" message. `setValue` checks and then applies the same string. The message text is unchanged, because it already showed `to_string(value)`. In the sweep code, `sweepProblem` can drop its own unknown-or-group branch and rely on `checkValue` failing on the first value.

For help, `groups()`, `members()` and the static `describe(setting)` become a single `describe()`. It produces one line per setting, then a header naming the first group as an example, then each group with its `memberList`. The same `memberList` builds the "takes N values (x,y)" message. Whatever code built --help from the old calls needs a look and must switch over. So does anything that used `emptyFingerprint`, which I fold into `fingerprint()` as a literal. `current` moves out of the class, `store` is inlined into `apply`, and `find` becomes a `find_if`.

Tests should pin down the following. Overlong digits give "outside the 32-bit range" for integers and the 0/1 message for booleans. "+-1", "+", "" and "-" are not numbers. A group with the wrong count reports the member list. A bad part leaves every member of the group unchanged. `setValue` on a group is refused. For --help, the whole `describe()` output should be compared against the expected text.